Commands of the zltdb tool treat options they do not take inconsistently. `dump` reads a stray `--something` as a file or an OID, and `new` reports only a bare "unknown option". Any foreign option should be refused clearly, naming the command and the option and then giving the usage line, so that a mistyped flag is never taken for a file.

Today `CmdNew` answers any leading-dash argument it does not know with a plain "unknown option '...'" message. It never says which command refused the option or what the command expects. `CmdDump` has no option check at all. It checks only the argument count, so `dump --word x` probably gets "malformed OID" or ends up opening a file named `--word`. The shared helpers `IsOption` and `ForeignOption` now exist for this. `ForeignOption` prints "COMMAND does not take OPTION" and then the usage line. I use them here as the other commands do, instead of writing a message per command.

In `CmdDump` I run the option scan before the count check, so that `dump f 1 --x` gets the foreign-option message and not the generic usage line. I keep the usage string in one variable and use it for both errors. In `CmdNew`, `--pages`, `--word` and `--version` are still parsed first, and only the final catch-all changes. That catch-all still tests for a single leading `-`, which is broader than `IsOption`'s `--`. Tests should cover `new f --bogus` and `dump f --word W`: each must exit with the usage code and print the command name, the option and the usage line.